The stream-rows test carries its own copies of helpers that other window tests now need too. It has a private copy of the shipped sniffer settings, and it repeats the reverse-index arithmetic it uses to find the listed item behind a row. Its ffprobe helper returns raw JSON, so the saving test has to unpack streams and duration inline. The tests should read as plainly as the behaviour they check: one shared way to get a row's item and the shipped catalogue, and a probe that answers directly with the sorted stream list and the length.

Right now tst_StreamRows defines a static shippedSettings() that prepends updatedOn(QDate::currentDate()) to the shipped sniffer_linux.ini. Its probe() runs ffprobe and hands back the JSON object, or an empty object on timeout or a non-zero exit. The save test then walks info["streams"], formats "video WxH" or the codec type, sorts the result, compares it, and separately pulls format/duration to check it is within half a second of 6.0. The row lookup w->sniffedList().at(count - 1 - rowOf(w, manifest)) appears twice in one test, once in the QTRY condition and once for the item. The downloads test uses the same expression.

The duplication exists because the list is stored newest-last while rows are shown newest-first, and every test works out that inversion on its own. The shared window-harness header is the natural place for this. It is getting an itemAt(w, row) helper and a free shippedSettings() described as the shipped catalogue with the tool updated today. Once they live there, this file drops its private shippedSettings and calls itemAt in both places. Because the copy has the same name and body, existing calls should resolve to the shared one without edits. I still need to check that the header is included here, and it probably is, since rowOf already comes from it.

For probe I considered keeping the JSON return and adding a second helper for formatting. Only one caller exists, though, and it wants exactly two things: the sorted stream descriptions and the seconds. So probe returns the sorted QStringList and writes the duration through a double pointer. The caller becomes a single QCOMPARE against {"audio", "video " + video} plus the length check. The formatting changes slightly. The old code added dimensions whenever codec_type was "video". The new code adds " WxH" whenever width is non-zero, so an audio stream (width 0) stays a bare "audio". For what this fixture produces, the strings should match what the old code built.

Some edge cases change too. I am dropping the early return on a failed or timed-out ffprobe. A failure now gives empty output, an empty list and zero seconds, so the QCOMPARE still fails, with a message showing the empty list, as before. That is acceptable for a test helper. The caller initialises seconds to 0 before the call, so the pointer always points at a valid double.

The class comment gets trimmed along the way. It drops the mention of ffmpeg-made streams on the shared test server and of the downloader tool, and keeps the four things the tests check: one row per manifest with its qualities, saved whole with the browser's headers, cancelled without a trace, and a protected stream refused in the catalogue's words. The same pass tidies sibling tests. The downloads test uses itemAt for its size comparison, and other tests switch to QTEST and compact data rows. That is the same spirit, but none of it touches this file's logic.

Nothing here changes what is asserted. The QTRY still waits up to 20000 ms for a non-empty streamText. The row text, tooltip address, stream list, the 6.0 ± 0.5 duration and playback are still checked. The thing to confirm is that the suite passes unchanged: same comparisons, less code.